When the error viewer drops down under an anchor widget near the screen's right or bottom edge, its title bar and borders can still hang off the screen. Only the client area is kept inside the available area. The whole window, frame included, should stay on screen.

TfError::DropDown places the window just below the anchor. It then clamps the position into the screen's availableGeometry using width() and height(). Those are the client size, so the frame's extra thickness is not counted and the bottom and right borders can spill over the edge. The limit is also area.right() minus the width. Since QRect::right() is the last pixel rather than one past it, that is one pixel too tight. The bound should be area.right() + 1 - width, and the same holds for the bottom.

I want to clamp with frameGeometry().size() instead. Before the window has ever been shown, the frame is usually not known yet, and frameGeometry() then equals size(). In that case I borrow the frame thickness from the anchor's window, if that window is visible. It is probably decorated the same way. The qMax against area.left() and area.top() stays, so a window larger than the screen still pins to the top-left corner. A test should open the viewer from an anchor near the bottom-right corner and check that its frameGeometry lies inside availableGeometry.